The disc search can hang on a named pipe. If a pipe in one of the searched folders has a disc-like name such as x.iso, the search must skip it and go on to find the real disc elsewhere. It must also not hang when the folder listing said a regular file was at that name and a pipe took its place before the file was opened. Opening a pipe blocks until a writer appears, so today a stray FIFO in Downloads can freeze the launcher's search for good.

scanForDisc walks the root folders through a DiscSearchSource, whose folders.list callback yields a ListedEntry for each entry. Each entry carries a regularFile flag and a size, and the default listing goes through listFolder. The existing test for links shows the scan already skips symlinks as candidates. What still needs a look is the other end of the scan. Once an entry passes the listing's checks, the candidate is probably opened with a plain open. That open blocks on a FIFO with no writer, and nothing later can undo the wait.

Checking the listing alone is not enough. The listing can be right and still go stale: a pipe can replace the file between the listing and the open. So I keep two guards. The listing-level check skips anything that is not a regular file. The open itself must also never wait and must check what it got: open without blocking and without following links, then fstat the descriptor and refuse anything that is not a regular file. An extra stat before the open would leave the same gap, so the check has to be made on what was actually opened.

The test builds a pipe at downloads/x.iso and a real image at documents/tovrik.iso. It runs the scan twice. The first run uses the default source. The second uses a source whose list callback reports x.iso as a regular 100 MiB file, which stands in for the stale listing. Each run goes inside endsWithoutWaitingOn with the pipe path, from the shared named_pipe test support, so a blocking open shows up as a failure and does not hang the suite. In both runs the test checks that the scan finds the disc and that result.image is the documents image.